At start-up, reconciling the class register reads Valutazioni.mdb and writes what it finds into DBscuola.mdb. Today DBscuola.mdb has no page-soundness check on those writes. Data read from an unverified Valutazioni.mdb can therefore be copied into the school database before its pages are known to be sound. Until the page check has passed, nothing should be written there.

Right now ApriArchivi opens all four databases and runs ConfrontaArchivi straight away. AVVIO fits the page-check write guard onto DBValutazioni only after ApriArchivi returns. That means the reconciliation's writes into DBScuola run with no guard. They also run before Valutazioni's own guard is in place, and they carry content read from Valutazioni. I want ApriArchivi to take the guard as a parameter, defaulting to empty so other callers keep working. It should fit the guard onto DBValutazioni as soon as that database opens. It should fit it onto DBScuola only while ConfrontaArchivi runs, then clear it.

DBScuola's later ordinary writes, starting with ultsede, are not gated, because they do not carry data from Valutazioni. AVVIO builds the lambda first and passes it in. A test should show that a failing check blocks the reconciliation's writes to DBScuola. It should also show that writes after reconciliation still go through. The reconciliation probably also needs to skip writing entirely when there is nothing to fix.